A host can send any tempo at all: a tiny positive number, a huge one, zero, a negative or a non-finite value. The sync follower turns the tempo into samples per beat without bounds. At the extremes, lengths worked out from that number either overflow what a chain's length in samples can hold or shrink to nothing. A tempo out of range should count as the nearest sensible end of the range, and a meaningless tempo or sample rate should give no value at all, so the follower keeps the previous one. This must hold both within a processed block and when the host activates the instance.

Today the follower works out samples per beat as the host's rate times 60 over its tempo. That formula is fine at ordinary tempi and useless at the ends. At a tempo like 1e-9, the longest work length of 8 bars runs far past an int of samples. At 1e9 even a long length rounds to zero samples. The follower already keeps the last valid value when the tempo is zero (the existing TempoZeroKeepsLastValidSamplesPerBeat test covers that), but nothing stops a tiny positive tempo from getting through.

I'll give SyncEngine a public tempo range, kMinTempo of 1 BPM and kMaxTempo of 1000 BPM, and one static function, SamplesPerBeatAt(rate, tempo), that every path uses. It clamps the tempo into the range and returns 0 when either the rate or the tempo is not a positive finite number. Zero, negatives, NaN and infinity mean "no tempo", not "fastest" or "slowest". So INFINITY gives 0 while DBL_MAX gives the fastest value, and the smallest subnormal gives the slowest. The comment should carry the arithmetic that justifies the bounds: 8 bars at 1 BPM is 32 minutes, about 1.5e9 samples at 768 kHz, which still fits an int. At 1000 BPM the shortest length, 1/512 bar, is still a few samples. Both the per-block update and SetProcessor, which seeds the value from the processor's tempo on activation, have to go through this one function. A second copy of the formula would let the two disagree.

The same work makes SyncEngine each instance's own timing source through Timing(), so lengths and renders stop reading program-wide globals that another instance may be overwriting. Processor becomes atomic because a render reads the rate while an activation may set it again. Other tests switch from the globals to a SyncEngine.

The tests should check SamplesPerBeatAt against a table: ordinary tempi, both ends exactly, beyond both ends down to the smallest subnormal and up to DBL_MAX, and zero, negative, NaN and infinite tempo or rate giving 0. Exact equality is fine because the ends are computed the same way. A fixture test should then show that a tiny and a huge tempo, both in a block and through SetProcessor, land on the end values, and that Timing() reports them along with the 48 kHz rate.